Today a played character can only be built from a field scene: CreatePlayerCharacter takes a TFieldLoop pointer, and every hero class constructor takes one too, then pulls what it needs out of the scene. Anything that wants a character with its input, fonts, skill gauge and predecessor supplied directly, such as a test or a host other than the field loop, has to stand up a whole field scene first. We want it to be possible to create a played character from just the set of field parts it uses. The existing field-based entry point must keep working unchanged for current callers.

At present CreatePlayerCharacter(TFieldLoop*, index) looks up TGameData and calls GetPlayerFieldLinks(field) to get the links. If the links name a current player, it writes that leader's state back, carrying the skill gauge selection when there is a gauge. It then picks a maker from the per-weapon class tables and calls it with the raw field pointer. Each maker passes that field on to a hero constructor, and from there down to THero and TPlayerCharacter. So the links are computed once here, and the constructors probably resolve the same scene again on their own side. The field pointer is the only currency all the way down.

I want the links to be the currency instead. TPlayerFieldLinks gains a field member, so anything below that still truly needs the scene can reach it through the links. The Maker signature, MakeWithModel, Make and every hero constructor (THeroA through THeroK, THeroine08 and the rest) switch from TFieldLoop* to const TPlayerFieldLinks&. TPlayerCharacter's long constructor switches the same way. I still have to go through THero's constructor and the TPlayerCharacter body to make sure they read from the links rather than calling back into the field.

Rather than changing the public entry point's type and breaking callers, I keep the field overload as a thin forwarder that calls GetPlayerFieldLinks and hands off to a new overload taking the links. The links overload carries the body unchanged: the null-data early return, the write-back of the outgoing leader, the null-maker refusal, then UpdateSkillBonuses and MoveUvRegionTrianglesLast. GetPlayerFieldLinks is documented as giving empty links without a field. I need to check that it also fills the new field member, otherwise code reaching the scene through the links gets null. Empty links mean no write-back, and every consumer must tolerate null members.

Tests should build a character from hand-made links with no field scene. They should check that a non-null player in the links has its gauge selection carried, and that a weapon with no class still yields an empty holder. They should also confirm that the field overload gives the same result as passing GetPlayerFieldLinks(field) directly.